Search and replace only finds literal text today, so nobody can search for a pattern or reuse parts of a match when replacing. I want a "Regular expression" option in the search dialog. Matching works within each line, with ^ and $ at each line's ends, and honours match case, whole words and backwards searching. In the replacement, \0 to \9 should stand for the match and its groups, and \n, \t and \\ should work as escapes. Positions must land on exact bytes even with non-BMP characters or invalid UTF-8. A runaway pattern must stop with an error message and not hang the editor.

The search engine today is built for literal text. `Pattern` builds a key, a quick scan finds lines that might hold it, and `Pattern::FindInLine` walks each such line. It emits matches carrying byte positions plus a character column and length, and `Run` drives them forward or backward, asking about each replacement. None of that fits a regular expression. No key can narrow one down, so every line in the region has to be matched. The replacement also depends on the match, so it can no longer be one fixed byte string.

I plan to keep the line-by-line shape of `Run`. One alternative is to turn the whole buffer into a QString and match once over it. That would break the per-line meaning of ^ and $, and it would have to duplicate the forward and backward loops, the replaced-line bookkeeping and the caret handling. Instead, a regex object sits beside `Pattern`, and `findInLine` dispatches to either one. It returns false when the run must stop, and both loops return early on false. The match struct gets one extra field for the captured group text, so the regex side can share it, and the literal path just leaves that field empty. `Go` skips the key scan entirely when a regex is in use. It returns 0 for an empty search or a pattern that does not compile.

The byte mapping is the delicate part. A line is decoded to UTF-16, and invalid bytes become U+FFFD, so matches must be mapped back through per-character byte offsets. A character beyond the BMP takes two UTF-16 units but four bytes, and a lone \xE9 or the pair \xFF\xFE each have to come back unchanged when they sit inside a replaced group. Empty matches from patterns like x*, ^ or \b should count as nothing, or a replace-all would loop or insert text everywhere. When searching backwards, I collect a line's matches and take them right to left, so the prompts go from the last match to the first.

The replacement needs its own small expansion. \0 to \9 insert the match or a group, and a group that took no part inserts nothing. \n becomes CR LF, since the buffer uses CR LF breaks. \t and \\ are escapes, and any other backslash stays as typed, including a trailing one. Without the option the replacement stays literal. Because \n can now break lines, `EditorControl::SearchReplace` has to stop restyling only the replaced lines when a regular expression's replacement contains a backslash-n. The options need the new flag, and `SearchState` must remember the tick. `DocumentSearch` must show an error when a run stops, and the dialog should reject an invalid pattern and report where it fails.

Catastrophic backtracking is a real risk. A timer started at the beginning of a regex run, checked as each line is matched, lets the run give up after about two seconds. It then returns a distinct negative sentinel, and any replacements made until then stay.

The tests I want, in the search tests, use a `Regex` helper that builds options. They should check group references, the \0 reference and the escapes, and that the literal mode is left untouched. They should cover whole words, match case and line anchors, plus the backwards order and the order in which replacements are asked about. They should confirm that empty-only and invalid patterns find nothing, and that positions are exact bytes around an emoji and invalid bytes. Finally, 5000 lines of (a+)+$ bait must stop with the sentinel and leave nothing selected.